Importing bets from a text file fails when another program saved it as UTF-16 with a byte-order mark. The file should be read as the characters it holds, so its bets are imported and counted just like those in an ordinary text file.

The import window, TFRMImportar, reads the chosen file with ReadFile and then parses it line by line into ApuestasLeidas. It probably treats the bytes as narrow text. A UTF-16 file then arrives with a leading FF FE and a zero byte after every character, so the numbers never parse as a bet, and the import action may stay disabled. The fix belongs in the reading step: detect the byte-order mark and decode the whole file as UTF-16 before splitting it into lines. The alternative of stripping zero bytes only works for plain ASCII content and would not handle real wide characters. Other marks, such as big-endian UTF-16 or a UTF-8 mark, probably deserve the same care.

The test should build the file from a bet line and a "; nota" comment line, both ending in CRLF. It writes FF FE and then each ASCII byte followed by a zero, skipping any '\0' from the literal. It should check four things: two lines are counted, one bet is read, the bet's text is "10.20.30.40.50-01.09", and ActImportar is enabled. That shows the line endings and the comment line still behave after decoding.